The tests cannot yet check what a run does when another user left things beside its outputs, such as a lock file or a journal that belongs to someone else. We want the test helpers to launch a command as a different, unprivileged user, and to give both users a scratch folder they can write into. Then the ownership and permission cases can be covered instead of guessed at.

Today the helpers only start programs as the current user, either through `runProgram` or through the launcher that `runJobProbe` uses. Every file a test makes therefore belongs to that user. The cases where a lock or journal is owned by somebody else cannot be reached. I want two small helpers. The first, `anotherUser`, returns a command prefix that wraps `setpriv` with `--reuid=nobody`, `--regid=nogroup` and `--clear-groups`, so root's supplementary groups do not leak into the child. It returns an empty list when we are not root or `setpriv` cannot be found, and tests should treat that empty list as a reason to skip. The group name `nogroup` probably does not exist on every distribution, which is worth keeping in mind if a skip or failure shows up on one.

The second helper, `SharedFolder`, is a temporary folder that both users can reach. QTemporaryDir's default location may be a private per-user directory, so I create it under /tmp explicitly. Because the directory starts out private, I chmod it to 01777: any user can create files there, and the sticky bit keeps the unprivileged user from deleting the other's files. That matches the situation the tests want to reproduce. The header still needs the declarations, including a QTemporaryDir member. A test should confirm that a file created through the prefix really ends up owned by the other user.